When TZ is set to a name such as "EST5EDT", GetTimeZoneInformation reads it as a POSIX rule with no daylight dates. It ignores the zone file of that name, so summer times come out an hour off. Like the C library, it should prefer the zone file when one exists.

LocalZoneRule currently strips a leading colon from TZ and tries ParsePosixTzRule on it first. Only if that parse fails does it look up ZoneFilePath and read the TZif footer. "EST5EDT" parses as a valid rule, but it carries no transition dates. So the zone file that supplies "EST5EDT,M3.2.0,M11.1.0" is never consulted, and the record reports no daylight dates. The C library does the reverse: it looks for a file of that name before falling back to reading TZ as a rule.

I am swapping the order. First I resolve the path and read the footer, and I return the footer if it is non-empty. Otherwise I probe the string as a rule and return it, or an empty QString if it doesn't parse. Treating an empty footer as "no file" also covers a file whose footer can't be read, which then falls back to the rule. The header comment should now say a zone name comes first, then a rule. A test should set TZDIR, write an EST5EDT file with full dates, fix a July date, and check for TIME_ZONE_ID_DAYLIGHT, a Bias of 300, and daylight and standard months of 3 and 11.